The replay-jump test checks own-curve runs with only one curve: the parabola x^2 - 50, from -50 to 350. That curve sits within reach of the built-in axis, so the test never covers a curve whose values lie entirely outside it. A curve running from 165 to 175 is such a case: drawn on the built-in axis, its markers would land on the captions. I want the test to also cover a run whose own curve sits above the built-in axis, and to confirm that jumping in the replay still shows exactly what the whole replay shows at that point.

Today a JumpCase carries a plain `own_curve` flag. When the flag is set, the case is scored on, and drawn with, a curve of its own on a fitted axis, and that curve is always `Parabola`. `ParabolaTable` builds the curve table for every case, whether the case uses it or not. `FittedOf` fits the parabola only when the flag is set. `RunOf` passes the table to the run only for own-curve cases. A flag can only ever name one curve, so there is no way to add a second own-curve case without adding another flag and another branch.

I make the case carry the curve itself: a function pointer, defaulting to null. Null means "no own curve", so each place that tested the flag now tests the pointer against nullptr. The `RunOf` condition becomes an explicit `!= nullptr` check. A `TableOf(c)` function replaces `ParabolaTable`. It samples the case's own curve at `n * GeneScale` for each of the `kGenomeValues` points, and returns a value-initialised table when the case has no curve. That is fine, because such cases never hand the table to the run and never fit it. `FittedOf` fits whichever curve the case carries. I considered an enum or an index into a list of curves, but a function pointer is the smallest change. It matches what `FitCurve` already takes, and it keeps the case list readable: the curve's name appears right in the instantiation.

The new curve, `AboveTheBuiltInAxis`, is x/2 + 165. Its comment says it runs from 165 to 175, a range where markers on the built-in axis would cover the captions. This case is the one that shows whether the chart really draws on the fitted axis when jumping in the replay. The parabola case never shows this, because its range straddles ordinary values. The existing parabola case stays as it was, now written as `Parabola` in the last field instead of `true`. The new case reuses the same population, generation, target-curve value and scale as the "OwnCurve" case, so the only difference between them is the curve.

One edge case is aggregate initialisation. The new pointer field follows `hand_made`, so a case must spell out `false` before giving a curve, as both own-curve cases do. Cases that give neither field still get null and stay on the built-in axis. The test-name generator still uses `info.param.name`, so the new case shows up as "OwnCurveAboveTheBuiltInAxis". I should still check that nothing else in the file or its support code depends on the old boolean or on `ParabolaTable`.

What the test pins down is unchanged: for each case, jumping straight to a generation shows what the whole replay shows there. With the new case, that claim now includes a run whose own curve lies wholly above the built-in axis, drawn on its fitted axis.